The simulated sensor can only fail writes after a fixed number of accepted writes of any kind. The test for a send that stops partway depends on that count, so any other request the host makes meanwhile (a poll, say) moves the point where it fails. I want a `stall_after` setting that names a command letter and a count. Once that many of that command have been taken, the OUT pipe accepts nothing more, so the stall lands at the same point every time.

Today `receive` returns -EIO when `failwrite` is set or when `failwrite_after` is non-negative and `m_writesAccepted` has reached it. The counter resets when the switch value changes. The trouble is that `m_writesAccepted` counts every accepted write. The test counts 'i', 'u' and the first block's 'g' by hand with "2" and "3", and anything else the host sends shifts that count. I'd rather key the stall to the command that matters than rework `failwrite_after`, which other tests probably still use as it is. So I add a `stall_after` text setting of the form letter, colon, count. `outPipeStalled` resets `m_stallCommandsTaken` when the text changes. `countForStall` then counts only accepted writes whose first byte matches the letter. Once the count is reached, every later write fails, whatever its command.

Edge cases: an empty value disables the stall, which is how the test clears it. So does any value without the colon at index 1. The count comes from `strtoll`. A write is counted only after the stall check has passed, and before the short-write exit. That way "u:1" lets exactly one 'u' through and then blocks everything. The header needs the two members and the two private methods. The test cases become "u:1" and "g:1". What the test should pin down is that the same failure messages come out no matter what other traffic the host sends in between.